The sprite sheet grid of 6 columns by 5 rows is written down in several places: the picture-box code, the scene setup for the player sheet, and the shader warm-up. Nothing keeps these copies in step. If the grid changes in one place, the frame boxes can quietly stop matching the frames the shader reads. The grid should be defined once, and every user should read that one definition.

At the moment visiblePixels only uses a picture's per-frame boxes when the element's cols and rows equal boxColumns and boxRows, and framesKnown is set. It then picks frame f at row (f / boxColumns) % boxRows, counted from the top, and flips that into memory order. The scene sets player.cols and player.rows from its own playerSheetCols and playerSheetRows. The warm-up code has a separate sheetCols. All three copies hold 6 and 5 today, but if one drifts, the equality check fails and visiblePixels silently returns false.

I'll make the shared sheetColumns and sheetRows, already exposed by app/run_state.h, the single source. The texture-images header will include it, and PictureBoxes::frames will be sized from it. I'll also drop the local copies in the header, the scene and the warm-up code. In this function that is only a rename: the frame-index arithmetic and the return of false when the element's grid differs stay the same. The boxes test should build its picture from sheetColumns and sheetRows, so the frame indices it checks still line up with the grid.